Three screens, the branch distribution screen, the packaging distribution screen and the packaging print screen, each declare and build their own copy of the same branch-and-date block: branch code and name edits, search button, date edit, weekday label and the branch lookup query. Each also keeps its own list of group codes for the group filter combo. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. I want all three screens to share one implementation, with unchanged control names, layout and behaviour.

Right now TfrmDistribuicaoFilial derives only from TfrmRotiGeral. It declares lblFilial, lblData, lblDiaDaSemanaCard, edtCdFilial, edtNmFilial, btnFilial and depCardapio as raw pointers inside grbDadosRel. It also owns qryFilial and dtsFilial, and keeps a private QStringList groupCodes_ that backs GroupCodes(). TfrmDistEmbCard and TfrmImpDistEmbCard declare the same members. In TfrmImpDistEmbCard, BuildBranchControls places every control by hand with fixed bounds, mask and colours, and BuildDataSets writes the same FILIAL select with its P_CDFILIAL and P_TCDFILIAL parameters. The duplication exists because each form builds its own copy.

I will move the panel into pla::BranchDatePanel and have each form inherit from it alongside its framework base. The alternative would be a separate component object that each form holds as a member. Inheritance keeps the existing member names: tools, tests and the form code still reach lblFilial, depCardapio and qryFilial directly. The retained RegisterDataSet(qryFilial.get()) call in TfrmImpDistEmbCard relies on exactly that. The panel provides BuildBranchDateControls, which takes an arrangement, a name width and the message helper, and BuildBranchQuery. For this form the controls still go inside grbDadosRel. chbSubstitui belongs only to this screen, so it stays a member here. The group code list becomes a pla::GroupChoice, and GroupCodes() returns its Codes() so callers see the same contract: entry 0 is empty and means all groups.

With two bases I must make sure nothing in BranchDatePanel shadows a TfrmRotiGeral member or clashes with names the form already uses. The header no longer needs the ReadOnlyQuery include or the TBtnPesquisa, TDateEditPlus and TEdit forward declarations. TLabel stays for the service list. The form's source file still needs a look. Its control builder and dataset setup must call the shared builders with an arrangement and width that reproduce today's layout. Every place that touches groupCodes_, such as ApplyGroupFilter and the combo filling, must go through groups_.

Tests should check that every branch/date control exists under its old name and with its old parent and bounds, and that qryFilial keeps its SQL and field definitions. They should also check that GroupCodes() still starts with an empty entry and lines up with the items of cmbFiltroGrupo, and that filtering by group behaves as before.